When a large backup archive is saved to a slow drive such as a USB stick, the final flush blocks the caller and no events or progress updates run, so the app looks frozen. The owner should keep getting regular heartbeats during that flush, like it already does while files are compressed.

Today, on ZIP_SOURCE_COMMIT_WRITE, ArchiveFileSource's handle closes the reader and calls m_writer->commit() directly on the calling thread. For a big archive on slow media that call can take a long time, and nothing else gets a chance to run. ParallelCompressor already solves the same problem with its Waiting callback and its own kWaitingInterval. I want one shared kProgressHeartbeat, probably declared in ArchiveEvents.h, so both waits tick at the same rate. The compressor then drops its private constant and <chrono> include.

I'll add a public std::function<void()> whileCommitting and a private commit(). When the callback is empty it commits inline as before. Otherwise it runs m_writer->commit() through std::async and calls whileCommitting every heartbeat until the future is ready, then returns its result. The callback must not throw, because an exception would leave the async commit running behind a future that blocks on destruction. The error path through fail with m_writer->errorCode() is unchanged. A test should check that a slow commit calls the callback repeatedly and still reports success or failure correctly.